Inversions drawn into a window's overlay should appear over a list box's items exactly once and stay correct through repaints, scrolling and clearing. Today the list box is the only control that does its own overlay painting, and it depends on a special guard in the window bridge so the inversion is not applied twice, which would cancel it out. Overlay painting should be handled in one place for every window, so the list box, and any control whose content sits in a scroll area's viewport, needs no overlay code of its own.

Right now ListBoxWidget keeps the HWND it was built for. Its paintEvent override lets QListWidget paint, then looks up the WindowBridge for that HWND and calls PaintOverlay on the viewport, because the items would otherwise cover the overlay. PaintOverlay is public for this purpose. It returns early while ownEvent_ is set, so that an inversion applied during the target's own painting is not applied a second time, since inverting twice shows nothing. This means every scroll-area-based control has to wire up the same hook, and the bridge has to guess which of two paths is the real one.

My plan is to make the bridge the only place that paints the overlay onto a widget or onto the viewport that covers it. PaintOverlay becomes private and is probably driven from the bridge's eventFilter after the target has painted. With only one caller, the ownEvent_ early return is no longer needed. The list box then loses its paintEvent override and the hwnd_ member, and its constructor takes only the parent and becomes explicit. CreateWidget no longer passes m_hWnd. The updateGeometries override and ApplyExtent stay as they are, because the horizontal extent is a separate concern.

Before I drop the guard I need to confirm two things. First, the filter must paint after the viewport's own paint event, not before it, or the items will hide the overlay again. Second, nothing else may still call PaintOverlay, since it turns private. A test should invert a rectangle over list box items and check that it shows once. It should also check that the inversion disappears after ClearOverlay and a repaint, and that scrolling sideways still respects the extent.